The deep sweep is slower than it should be. It reads the whole source once in 4 MiB chunks, yet every 512-byte sector still runs the full series of structure tests, even though almost all sectors are plain data or zeros. When carving is on, the size finders also read bytes from the source again that the sweep already holds in memory. On large disks this adds a lot of time. I want the sweep to be noticeably faster while finding exactly the same volumes, directories, records and carved files it finds today.

Today `DeepScanner::run` reads each chunk into `buffer` and walks it sector by sector. For every sector it calls `scanStructures` when `findVolumes` is set, and it offers the sector to the carver when carving is on and the offset is past `resume`. `scanStructures` goes through its tests one after another: an APFS fs-tree leaf at 4096-aligned offsets with subtype 14 at byte 28, then directory entries, NTFS `FILE` records, boot sectors, HFS+/HFSX headers and the APFS `NXSB` container. On a typical sector every test fails, but each one still costs its own data-dependent branches. Separately, the carver's readers fetch 1 MiB blocks from the source, so a size check that starts inside the current chunk reads those bytes a second time.

For the structure side I plan to add a cheap gate at the top of `scanStructures`. It reads the few bytes each test depends on and combines them with bitwise operations, so most sectors cost one branch that is almost always predicted correctly. The bits are: byte 28 equal to 14 on 4096-aligned offsets; a directory-entry shape, meaning attributes at byte 11 no higher than 0x3F and either an LFN marker or a name that starts with a plausible character (a 256-entry table) and has printable second and third bytes; `FILE` at byte 0; 0x55 0xAA at 510/511 or `NTFS`/`EXFA` at byte 3; `H+` or `HX` followed by a zero; and `NXSB` at byte 32 with byte 24 equal to 1. I prefer a gate to reordering the existing tests, because reordering still pays for every test on a data sector. The main risk is that the gate is wider than some test but narrower than another. I have to check each later test in `scanStructures` and confirm that its own conditions imply its bit, so the gate never drops a sector a test would accept. The gate reads up to byte 511, so I also need to confirm that `p` always leaves a full sector inside `b`.

In the same loop I prefetch two cache lines eight sectors ahead, at offset 0 and offset 448. Those two lines cover every byte the gate reads. The prefetch only runs while `p + 8 * sector < raised`, so it never points past the buffer.

For carving, I give the carver a view of the buffer through `setWindow(buffer.data(), position, length)` right after the read and before any sector is offered to it. Readers built with the shared cache can then serve blocks that fall inside the window straight from memory, and they read only blocks that reach past it. Growing each reader's private cache would not help here, because the point is to reuse bytes the sweep has already read once. The window has to stay valid while it is in use. Since the next `readInto` overwrites `buffer` before the window is reset, I need to be sure nothing carves in that gap. I should also decide whether the window has to be cleared when the sweep ends.

The tests should pin down that the gate never rejects a sector that a full test accepts, including LFN entries, `0x05` first bytes and boot sectors marked only by the signature. They should also check that readers sharing the cache return the same bytes and search results as a reader with its own cache, and that blocks inside the window cause no extra reads.